Materials marked as cut-outs, such as leaves, fences or grilles whose texture carries an alpha or opacity map, render today as solid quads. The transparent parts of the texture are drawn like the rest. Such materials, in any slot of a material, should drop the pixels where the texture's alpha is low. The holes should appear as intended, and other materials should render as before.

SetupMaterial today disables culling for two-sided materials, sets up the texture units, and handles bump and other cases. Nothing in it looks at the material's cutout flag, so alpha testing stays off and every texel is drawn. ResetMaterial undoes the culling and texture-env state in the same symmetric way, so cutout state belongs in both places. A material can carry sub-materials, and any of them may be the cut-out one. I'll scan slot 0 (the material itself) and then SubMaterial for each later slot up to subMaterialCount, guarding against null.

I'll enable GL_ALPHA_TEST with GL_GREATER. The fragment's alpha after lighting is the opacity times the texture's alpha, so the reference has to be 0.5 times material.opacity. A fixed 0.5 would wrongly cut half-transparent materials. I use a hard alpha test rather than blending, because blending would need depth sorting. On reset I restore GL_ALWAYS and disable the test, so later materials see the default state. A test should check that a cut-out sub-material enables the test with the scaled threshold, and that the state is cleared afterwards.